The bench help and the main help window each assemble the same dialog by hand: a text browser showing an HTML page, a Close button, a vertical layout, and a fixed starting size. Keeping two copies in step is error-prone. Both windows should share one implementation and keep their current look and behaviour.

Right now the BenchHelp constructor derives from QDialog and does everything itself. It sets the object name "benchHelp" and the title "Experiment Bench Help". It creates a QTextBrowser filled with page(), adds a Close QDialogButtonBox whose rejected signal goes to reject, stacks both in a QVBoxLayout, and resizes to 620 by 640. HelpDialog repeats these steps with "helpDialog", "Veltrin Help" and page() + closeUpKeys(). The only differences are the object name, the title and the HTML, so I'll move the shared work into a common base, HelpPage, whose constructor takes those three values and the parent.

Each constructor then just forwards its strings in the initializer list, and the Qt includes go away. Calling page() there is fine because it is static, or at least does not depend on the object, but I should check that. The headers need to inherit from HelpPage. BenchHelp's comment says it stays open next to the bench, which probably means modeless display, and that has to keep working. Tests should check the object names, window titles, the browser's HTML content and that Close closes the window.